The command-line tool offers calc and system, but nothing that helps plan an installation: see how a design holds up against a margin by trying it over a number of samples and writing the outcome to a file. I want a `plan` command that takes the same project and inputs as calc, adds `--margin`, `--samples` and `-o OUT`, and follows the usual exit-status rules.

Today ProjectSession::run loads the project and applies the inputs only for Calc and System, with a separate flag for System so it can apply its settings. It then writes files and records failure. After that, System prints its results when a main window exists. Plan needs the same input handling as calc. So I am widening that condition to a single "makes inputs" check that also covers Plan. Plan's own work then goes to a runPlan entry point, declared in the plan_command header. That way the session does not carry planning logic. The command line already moves toward this: parseCalcLike takes a description and an options hook, and system parses through parseSystem. Plan can register its options in the same way.

runPlan needs the session's status, and it must not guess it. I am computing it here with the same order as elsewhere: Failure if loading or writing failed, Success if no messages were shown, and MessageShown otherwise. The edge case is a session with no main window, for example after a failed load. Then I pass a null design and an empty message array, not a dereferenced window. The messages come from toJson's "messages" array, so plan output matches calc's. A test should check the exit status for a clean run, for a refused input, and for an unreadable project file.